Opening or saving a picture runs in the background behind a progress dialog with a Cancel button. The work is handed a picture that lives only as long as the menu handler's stack frame, so a Cancel or early return while the reader or writer is still busy can leave it working on a picture that no longer exists. A Cancel during a save should also leave the existing file untouched until the very end. Separately, each caller builds its own dialog wording, ellipsis included; that wording should come from one place so every dialog reads the same.

Right now Open1Click declares a local TPicture and passes RunInBackground two lambdas that capture everything by reference. One loads the file on a worker, reporting progress. The other runs afterwards on the GUI side and copies the bitmap into Image1. Save1Click works the same way: a local TPicture shares the current bitmap's pixels, and a by-reference lambda writes it out. Both also build the dialog label themselves, with a local helper, OnFile, that takes a verb and a path and produces the verb, the file's bare name in curly quotes, and an ellipsis. QFileInfo is included only for that helper.

The risk is in the worker lambda. When the user cancels, the call probably returns and the handler's frame unwinds while the loader or writer may still be running, still holding references to `loaded` or `saved` and to `fileName`. I want the worker to own what it touches. So I'll allocate the picture through std::make_shared and have the worker capture the shared pointer and the file name by value. The picture then lives as long as the longest holder, whether that is the handler or the worker. The completion lambda runs on the GUI side, so it can keep capturing `this`, `ui` and the name by reference. In Save1Click I'll give it its own copy of `saved` too, since it reads the notices after the write.

I could have made RunInBackground block until the worker had really stopped. That would make the by-reference captures harmless, but the dialog would hang on Cancel until the reader or writer noticed it. Shared ownership lets Cancel return at once and lets a late worker finish against live data. Copying the TPicture into the lambda doesn't work for the open case, because the completion step has to see the same object the worker filled.

The label is the second part. I'll change RunInBackground to take the verb and the file name separately, so it can build the text itself, and drop OnFile and the QFileInfo include here. The ChangeInBackground callers for Complement, Edge detection, Flip/Rotate and Thresholding then pass the bare operation name, without the trailing "\u2026", which implies the helper adds the ellipsis now. Those signatures and their other callers still need a check, so that no label ends up with two ellipses or none.

For saving, the writer does its part: it flushes and syncs the data, then makes one last Cancel check through the progress object just before the rename. A Cancel up to that point discards the temporary file and leaves the target as it was. After that point the Cancel is refused and the rename goes ahead. On this side the worker only needs to hand over `&progress` as it does today. In the save path, `saved` still only shares pixels that the writer reads, so the comment about sharing stays true.

Tests should check three things. After a cancelled open whose worker is still running, the handler returns and the worker finishes without touching freed memory. A save cancelled before the rename leaves the old file byte-for-byte intact. The dialog label for both file actions and for in-place operations comes out in one consistent form: verb, quoted file name where there is one, and a single ellipsis.